Batch listings as PDF are only available when the whole program is built against Qt, so every build either links Qt or has no PDF listings at all. PDF drawing should live in a separately loaded piece beside the program. Where that piece is missing, PDF listings should simply be reported as unavailable.

Right now the batch listing code includes ui/pdf_listing.h under TALVENO_PDF_LISTINGS. It holds a PdfListingStream directly, plus a shared OffscreenGui, and calls finish() on the concrete class. Without the macro, pdfListingOutput throws a logic_error. To load the Qt part at run time, the batch side must reach the PDF stream only through an abstract interface that lives in print. So I am basing PdfListingStream on ListingDocument, a ListingSink that also declares finish(), instead of on ListingSink alone. finish() becomes an override, which lets the caller hold a unique_ptr<ListingDocument> returned by the loaded module's factory.

The header now includes print/listing_document.h. Its comment still says finish() throws when the PDF cannot be written, and that exception has to cross the module boundary. That probably needs a look, since the module is opened with RTLD_LOCAL. The OffscreenGui lifetime, which sharedGui used to manage, now has to be handled inside the module's factory. pdfListingsAvailable should report whether the module loads. Tests should check that a PDF listing is still produced when the module is present, and that it is reported unavailable when the module is absent.